Doubles are rounded to integers in several styles across the project: std::lround with an int cast, std::llround, or adding 0.5 and truncating. The gradient painter should use the same project-wide half-away-from-zero rounding, so that colour steps and band positions match the rest of the code.

DrawGradientRect works out each band's colour by adding a rounded multiple of the per-step deltas dr, dg and db to the start channels r0, g0 and b0. It then clamps each channel to 0..255. The band's start position is int(std::lround(i * band)). The long-to-int cast is repeated at every call. The deltas can be negative when a channel falls across the gradient, so how halves are rounded matters. It would be easy to fix only this spot. Rounding is spread over many files, though, and some use int(x + 0.5), which behaves differently for negative values. I'd rather send every site through one helper, kalvora::RoundHalfAwayFromZero from Rounding.h, so the rule is set in one place.

This file needs only the include and four call sites. The player, menu, brush, resampler, canvas and HTML picture code get the same treatment. For in-range values the gradient output should not change, because lround already rounds halves away from zero. A test should draw gradients with falling channels whose step products land on .5 exactly, and check that band colours and start positions are the same as before.